When a server call is left behind after a stop (the runner gives up waiting and returns), its database session stays open for as long as the tool runs. That session keeps its transaction and any lock granted to it after the stop, so other work on the server can block. Once the driver finally lets the abandoned call go, its session should end, releasing what it held.

Today RunOffThread only tells the caller through leftBehind, which hands the connection over to never be used or closed again. That is right while the work may still be inside the driver, but nothing happens afterwards. The session stays connected, and its transaction and locks with it. The natural moment to end it is on the work's own thread, once the work's function returns. I'll carry a new option, endLeftBehind, in Shared and run it at the end of the thread body when the work was left behind. There is one edge to handle. If the work is not holding caller state when it finishes, the local leftBehind may not reflect a give-up that came during its last call, for example a destructor's. So I re-read shared->leftBehind under callerState. The callback must capture only its own things, never the caller's. For SQL Server, Watched and the login path get an OdbcEndSession, which rolls back and then disconnects, because a driver may refuse to disconnect inside a transaction.

In the existing left-behind test, I'll set endLeftBehind to flip a shared atomic flag, not a local one, since it runs after the caller has returned. After the work is gone, I'll poll until the flag is set and expect it true.